Several restore test files each carry their own copy of a helper that builds a restore job for a snapshot the way the restore window would. The copies have begun to drift: some count files with a string literal, others with a constant. The helper should live in one shared place so the tests stay consistent.

Right now this test file defines its own anonymous-namespace `JobFor(plan, id)`. It fills a `RestoreJob` from the `PlanFixture`: the definition, the snapshot list, entries for `id`, and newest entries from the first snapshot. It counts file entries into `restoreCount` and sets labels from `SnapshotDisplayName`. Near-identical copies exist in other restore tests, and some compare `entry.type == "file"` where this one uses `kTypeFile`. Each new test would copy it again and could drift further.

The fixture header already supplies `PlanFixture`, `ReadFile` and `WriteFile` through `test::`. I'll move one inline `JobFor` there, using `kTypeFile`, and include the restore job header so it compiles. Then this file only needs `using test::JobFor;`. The three-argument variant elsewhere should call the shared helper and change only the destination fields. It keeps its own overload. Behaviour shouldn't change, so the existing restore tests passing unchanged is the check.